Pressing the Delete key while the print-queue list or the job-ticket list has focus should delete the selected entry, as the Delete command in each list's menu does. Today that keyboard path cannot be relied on, so keyboard users have to reach for the context menu or the menu bar. The two lists on the left of the dialog are also a little narrow for their contents and should be wider, with the expand/collapse button and the ticket editor moving right to make room.

Right now `Connect` gives each of `queueList_` and `ticketList_` its own `QShortcut` for `QKeySequence::Delete`, with `Qt::WidgetShortcut` context, and routes it to `RunCommand` with `QueuesDelete` or `TicketsDelete`. That shortcut competes with whatever else in the window claims Delete. Any menu action bound to the same key would probably make Qt treat it as ambiguous, and then neither fires. I'd rather not depend on how shortcuts get resolved.

So I install the dialog as an event filter on both lists and override `eventFilter`, declared protected in the header next to `closeEvent`. On a `KeyPress` whose key is `Qt::Key_Delete` and whose watched object is one of the two lists, it runs the matching delete command and returns true, so the tree widget never handles the key itself. Everything else goes on to `QMainWindow::eventFilter`. The filter ignores modifiers, so Shift+Delete also deletes, which I accept. The context-menu wiring stays the same.

Widening `kListsWidth` from 440 to 480 also moves `kButtonLeft` and anything else built from it, so the window gets wider. On a narrow screen the centred x position can fall below zero, and the opening test then has to expect the clamped position instead of the raw centre. A test should pin down that Delete with focus in each list runs the right delete command. The help-by-focus test probably needs the window to be active before it checks focus.